Editing a text or bytea value on the field editor's Text page should change only what the user typed. Today the page seems to rewrite the whole value on save: line ends come back changed, and mixed or CR-only ends in particular do not survive. A bytea value that is not valid UTF-8 can be edited too, and saving it writes different bytes. The wanted behaviour is that untouched line ends are kept exactly, and a new line uses the ending the value uses most. Bytes that are not UTF-8 text should appear read-only, with a visible note saying why.

The memo page loads the value with setPlainText(link->Text()) and saves it with SetText(toPlainText()). The editor keeps paragraphs, not line-end bytes. What comes back out is probably LF everywhere, whatever the stored value held. So a CR LF or CR-only value, or a value with mixed ends, is rewritten in full after a single keystroke. A bytea value that does not decode as UTF-8 goes through a lossy decode. The user sees replacement characters and can edit them, and saving stores those characters instead of the original bytes. For a field editor, quietly changing bytes the user never touched is the real defect.

Normalising on save, for example by converting every LF to the value's main ending, is not enough. It still destroys mixed ends, and the "mixed" cases need those kept byte for byte. So the page has to remember each line's own ending from the raw bytes. It builds the stored bytes from the document plus those remembered ends, and only new lines get the ending the value uses most. The memo form will hold a small line-ends helper on its document. It loads from link->Bytes() and saves through SetBytes(). When the helper cannot represent the bytes exactly, it returns a reason, and the page becomes read-only rather than guessing.

Other parts of the form have to follow. IsModified, ApplyToField, the replace dialog's enabled state and the memo's own read-only flag should all depend on a single "editable" condition. That condition is probably the field being writable and the value being shown exactly. SaveToFile should write the reconstructed bytes when the text was modified. A label above the memo explains the read-only state. ClearView hides it, and the cursor starts at the top after loading. A documentation screenshot of the read-only Text page is also worth adding.

There are several edge cases. A value ending in a line end must keep it, so "one\ntwo\n" plus "!" gives "one\ntwo\n!". A trailing CR must not be taken as half of a CR LF. A mixed value ending in CR LF and then LF must keep both. Pressing Enter at the end of the first line of "one\r\ntwo\nthree\n" must insert LF, because LF is the most common ending there. The existing CR LF then moves to the new, empty line, giving "one\n\r\ntwo\nthree\n".

The test drives the real editor on the Text page for each case. It checks that the memo is read-only, and that the reason label is shown, exactly when the value cannot be kept. It checks the label text word for word. It then types "!" at the end or presses Return after the first line. The test reads the stored value back as hex, using encode(b, 'hex') for bytea and encode(convert_to(t, 'UTF8'), 'hex') for text, so every byte is compared.

For the read-only case the stored value must equal the original bytes. No "Save Changes?" prompt may appear, because IsModified should stay false after typing into a read-only memo. Every editable case must show that prompt exactly once; it is answered Yes.